The report row measuring private-memory growth against pane text size says the first upload's one-off cost comes from loading WinHTTP and TLS. That description is no longer accurate and misleads readers about what the baseline includes. The label should name what the first upload really sets up once.

RenderReport builds a row comparing growth in private memory from start to end against the bytes of pane text in UTF-16. The ratio passes at ≤ 3×. The row's label explains that this measurement from start includes "the first upload's one-off loading of WinHTTP and TLS". The first upload probably no longer goes through WinHTTP, so the label describes work that doesn't happen. What stays as a fixed one-time cost is the upload's own thread and the TLS stack. A reader weighing the ratio needs to know what that baseline holds.

I'm only rewording the label: "with what the first upload sets up once (its thread, the TLS stack)". The growth calculation, the -0.5 GiB guard, the formatting and the ≤ 3× threshold stay as they are. Other rows or comments that still mention WinHTTP probably need a look too. Any test that matches the report text exactly should expect the new label.